Today, writing a download's row to a server record waits on the server. When another session holds a lock on the server's table, for instance an idle transaction, an index build or VACUUM FULL, each append stalls behind it, and so does the end of the program. Stations that start together on an empty database can also trip over each other while creating the table. A local file that stays busy is reported as simply "not stored", with no hint that trying again later would work. Appending should stay quick and local. Sending should be bounded by the server's time-outs. Table creation should happen once, quietly. A busy local file should be reported as its own outcome.

Right now `Append` first writes the row to the local SQLite file, marked unsent. It then opens a server connection, runs `PrepareServer`, and calls `SendUnsent` inline. `Open` does the same round trip to the server as well. Every append therefore pays for a connection and for inserts into the server's `downloads` table. If some other session holds a conflicting lock on that table, the inserts wait on it, and the download waits with them. `PrepareServer` looks the table up and creates it only when it is missing. Two stations can both see it missing and both run `CreateTableSql(TableKind::Server)`.

My plan is to split the two jobs. `Open` and `Append` will touch only the local file. `Append` inserts the row marked unsent whenever the target is a server. `SendUnsent` becomes a public call of its own. It returns at once for a plain file target. Otherwise it opens the server, prepares the table, and sends the waiting rows oldest first. If the server can't be reached, it says the rows wait in the local file. I could keep the send inline and just add time-outs, but then a locked table would still cost each download up to the full lock time-out. Moving delivery out of the append path is the only way the append stays at the speed of a local write. Callers will now have to drive `SendUnsent` themselves, probably from the existing sender. Every place that relied on `Append` reaching the server needs a look.

For the creation race, I am keeping the lookup in front. Going straight to creation would queue behind every writer's lock on the table, and a busy table must not hold up a sender. When the table is missing, I wrap the creation in a transaction and take a transaction-scoped advisory lock first, so the stations take turns. If any step after the BEGIN fails, I roll back with a bare query and report failure. Because the advisory lock is scoped to the transaction, ending it also releases the lock. I still need to confirm that `CreateTableSql` and `CreateIndexSql` behave well for the station that gets the lock second and finds the table already there. The aim is that it adds nothing and prints nothing.

On the local side, I need to tell a lock apart from a real write failure. `Insert` will return the `QSqlError` instead of filling a string, so `Append` can check it with `IsLockedError` and report the new locked status. When `PrepareLocal` itself fails, `Append` and `Open` check `local.Locked()` for the same purpose. The busy time-out comes in through the `RecordStore` constructor and is passed to the local `RecordConnection` in `Open`, `Append`, `SendUnsent` and `UnsentCount`. That way a test can shorten it. The status comments in the header have to change too: stored now means committed locally for a server. The server connection needs lock and statement time-outs, so that one send round is bounded.

There are edge cases to handle. A failure partway through `SendUnsent` leaves the rest of the rows marked, and the warning counts them through `UnsentCount`. A row the server took but never confirmed is sent again, and the server ignores a row id it already has. If the local file can't be prepared during a send, that is reported as stored with a warning, since the rows are already committed locally.

The test should lock the table from another session in SHARE MODE and append a few rows. Each append has to return stored within about a second. A bounded deliver has to end near its wait limit with every row still unsent, and produce exactly one warning that mentions the lock time-out. Once the lock is rolled back, delivery should empty the queue. A second test should start several stations at once on an empty database and check that the table is created once, with no noise on standard error.